When the serial device behind an open port disappears, for example because a USB adapter is unplugged or the simulator restarts, the link closes the port and reports it gone. After that it stays closed until the user opens the port again by hand.

The link should instead keep watching for the device under the name it was opened by, and reopen it with the same settings as soon as it is back. The console should also learn that the port is live again.

A pseudo-terminal named directly should not be chased, because its number may pass to someone else's terminal. One reached through a link should be reopened only once that link has been made anew.

Today `deviceFailed` reads what is left in the port, calls `close()` and emits `vanished()`, and that is the end of it. Nothing remembers that the user wanted this port open. The static `resolveDevice` also lives in this class and mixes two jobs. It reads `VANTOR_COMn` from the environment, and otherwise ranks `QSerialPortInfo::availablePorts()` so that USB and ACM adapters come first, in natural order. Device choice is about to grow: stable names under by-id, descriptions, and a remembered choice per port. So I am moving that ranking into a separate devices module, and `open()` will call the resolution from there. Any caller of `SerialLink::resolveDevice` elsewhere probably needs a look.

For reconnection I split the work in two. `open()` and `close()` stay the public entry points. `openPort` and `closePort` do the actual work on a given device name. `close()` clears the awaiting flag and stops a `QTimer` before it calls `closePort`, so a deliberate close also ends the search. `deviceFailed` calls only `closePort`, sets the awaiting state, and starts the timer before it emits `vanished()`. That way a listener can already see `isAwaitingDevice()` as true.

One subtle case is a user who calls `open()` again while a device is away, for instance after changing settings. If that open still fails, the search should not silently die. So `open()` remembers whether it was awaiting and restarts the watch when the new attempt does not return `PortOpened`.

The lookup every 500 ms is deliberately cheap. It returns at once if the device path does not exist. It retries by the name in `m_device`, not by resolving the port number again. Re-resolving could land on a different board that happens to be n-th now. A by-id name or a `VANTOR_COMn` path keeps pointing at the same thing.

Pseudo-terminals need care, because their numbers are handed to the next terminal opened on the machine. At open I record `m_pseudoTerminal`, and through `lstat` a `NameIdentity`: whether the name is a symlink, its inode, and its ctime in nanoseconds. A pseudo-terminal named directly is not watched at all. One reached through a link counts as back only when the link's identity differs, meaning the simulator made it anew. Otherwise the old link may point at a number someone else now holds.

Another edge case is a name that is there before the line behind it works. So after a successful `openPort` I check `deviceGone()`. If that check says the line is still gone, I close again and wait for the next tick. A failed open is likewise left for the next tick.

Only after a successful open do I stop the timer and emit a new `reconnected()` signal. The header comment should describe the watch and the pseudo-terminal rule.

Tests should pin down several things. A pseudo-terminal reached through a link that is removed and recreated is reopened with the same settings, and `reconnected()` fires. A pseudo-terminal opened directly is not awaited after it vanishes. `close()` while awaiting stops the search. A failed `open()` during the wait leaves `isAwaitingDevice()` true. An unchanged link does not trigger a reopen.